On Wayland the main window does not fit the screen. The compositor places windows itself and may reserve part of the screen for a panel, so sizing the window to cover the whole screen leaves it overlapping the panel. The window should fill the screen's free area, and its controls should be laid out for that size before it counts as placed.

Right now PlaceWindow sizes the window to the screen's width and one pixel less than its height, as a normal window. CheckFrame and InnerAreaResized then correct that size once the window manager's frame is known, using outerSize_, assumedFrame_ and placeAfterFit_. On Wayland none of this holds. The client cannot position itself or learn the free area, so the window ends up larger than the part of the screen the compositor leaves. I'll detect Wayland with QGuiApplication::platformName() starting with "wayland", ask for Qt::WindowMaximized, and skip the frame-fitting path. CheckFrame already returns early when the state is not NoState.

In the header I'll add a placeWhenMaximized_ flag. While it is set, every resize in InnerAreaResized places the controls, because each size the compositor gives before first exposure is the best one known. The first exposure in CheckFrame clears the flag and queues Placed. The test for a fitted picture should also check that the window lies within the screen rectangle.